The types for reading slip data files, such as records, record sources, passes, item blocks, block and item values, header items and the read layout, sit in the import namespace. So do the CSV column lookup, the data file reader and the read-folder release. They describe reading data files, not the import step that uses them, so code that only reads a file has to reach into import to name them. Each caller, including this record-source test, should name these types and functions from a namespace of their own for data-file reading. The layout-in-force lookup stays with import. Behaviour must not change.

Today this test pulls ItemBlock, Pass, Record, RecordSource and Role in with using declarations from dataimport. It also spells out dataimport::ReadLayout in layoutOf, dataimport::BlockValues and dataimport::ItemValue in valueOf and in the test that checks quoting faults, and dataimport::HeaderItem in the test that looks up the customer header item. None of these tests touches the import step itself. They build a layout from datafilestest::standardLayout(), feed a file through a RecordSource, and check what comes back. The namespace they name is where the reading code lives today.

The need is a clean split. The record-reading types, csvColumnOfItem, DataFileReader and releaseReadFolder belong to data-file reading, so they move into the datafiles namespace. DataFileReader and releaseReadFolder are reached unqualified from the folder tests today, so they join it too. dataimport::layoutInForce stays where it is, because choosing the layout for the current slip kind is an import decision. That is why the scenario helper ends up writing dataimport::layoutInForce with a datafiles::ReadLayout result and datafiles::csvColumnOfItem beside it. The mix there is intended, not an oversight.

The code suggests an easier path: a namespace alias, or using declarations inside dataimport that re-export the moved names. That would let this file stay as it is. I don't want it. Two names for the same type keep the confusion alive, and new code would go on reaching into dataimport for reading types. So I rename at every use. In this file that means the five using declarations at the top plus every qualified spelling of ReadLayout, BlockValues, ItemValue, HeaderItem and ItemValue::Put::SubType, including those inside the lambdas.

A few edges need care. fixedrecords::Layout, slipmodel::DataLayOutHeader, datafilestest and batchslips keep their namespaces, and nothing in them should be touched. ItemValue::Put is a nested enum, so it moves with its type, and the none_of check on Put::SubType must be spelled from the new namespace. The using declarations cover the unqualified uses of ItemBlock::Meisai, ItemBlock::Head1 and Pass::Fill, so those lines can stay as they are once the declarations point at datafiles. I should also check that nothing in this file still depends on dataimport for anything other than these names. As far as I can tell it does not.

Elsewhere, the reader class that fills slips names Pass, Record and RecordSource unqualified in its open, refuseRecord and source_ declarations. It probably relied on a using directive or on sitting inside dataimport, so those now take datafiles:: explicitly. The key-column test's ReadLayout variable and its csvColumnOfItem calls change the same way. The folder tests call datafiles::releaseReadFolder in their setup and construct datafiles::DataFileReader, opening it with a datafiles::ReadLayout. The declarations and definitions themselves move too, and any other callers still need a search for the old qualified names.

Behaviour must not change, so the tests pin that down by staying as they are apart from names. The customer header value still reads 見本ストア for records[2] and 見本百貨店 for records[0]. The goods item still gives りんご赤, with one fault whose shown text and wording are unchanged. The NUL-bearing customer field still comes through with no faults, and no head item carries the SubType put. If everything compiles under the new names and these comparisons hold, the move is complete.